Two tests in the XM effects suite, the one that checks envelopes restart on the instrument number and the one that checks retrigger restarts the sample and envelopes, each repeat the same hand-written loop. The loop steps the player one tick at a time and records channel 0's voice volume after every tick. The duplication makes these tests noisier than they need to be and invites copy-paste drift as more envelope and volume tests are added. I want that per-tick volume sampling written once and reused, so each test reads as just its setup plus the expected sequence, with unchanged behaviour.

Right now EnvelopesRestartWithTheInstrumentNumberNotTheNote and RetriggerRestartsTheSampleAndTheEnvelopes each declare a local vector, run a loop for 6 ticks that calls StepTick on the player, push ChannelVolume(0) after each step, and then compare the vector against a list built from VoiceVolume. The loops are identical apart from living in different tests. This is a readability and maintenance issue, not a correctness bug. Future tests that sample the envelope over several ticks would probably copy the same loop again.

I'll add a small free helper next to the existing Player and VoiceVolume helpers. It takes a TXmPlayer by reference and a tick count, and returns the channel 0 volumes sampled after each tick. Taking the player by reference, rather than the unique_ptr that Player returns, keeps it independent of how the player is owned. Call sites dereference with *player. I'm hard-coding channel 0 instead of adding a channel parameter, because both current uses only look at channel 0. I'll say so in a comment above the helper. If a multi-channel test shows up later, a parameter is easy to add then. Order matters: sampling has to happen after StepTick, not before, so the first element is still the volume after the first tick, exactly as the existing loops record it.

Both tests can then put the helper call directly into EXPECT_EQ in place of the local vector. The expected sequences stay exactly as they are: the 64, 64, 56, 48, 64, 64 envelope pattern for the instrument-number test and 64, 64, 56, 64, 64, 56 for the retrigger test, each paired with channel volume 64. Only the continuation-line alignment of the expected list may look slightly off after the edit. That is cosmetic.

No production code changes. The proof is that both tests still pass with the same expected vectors. Because the tick count is passed explicitly, a wrong count would show up as a size mismatch in the comparison rather than passing silently.